When a pass can't get its list of files (the manifest download or unpacking fails), the installer keeps holding the disk of the folder it scanned, so it can't be unmounted. Nothing more happens in that folder that run, so the disk should be let go.

Today ManifestDownload handles every failure in one of two places. showManifestError puts the kErrorManifest message with its step suffix on the manifest line and hides the wheel. sockManifest_Error does the same with kError and the reason. Both then just end. The only signal is loaded(), so the owning engine never learns that the pass is over. It keeps its hold on the compared folder until a new scan or its own destruction, and until then a plain unmount is refused as busy.

I want both failure paths to emit a new failed() signal. The engine can then release the compared folder on that signal. I'd rather not release from inside ManifestDownload, because it doesn't own the folder. Since the header comment lists exactly these failure paths, it needs to say that failed() is emitted.

A test should serve a manifest that is not a zip. It should check that the " (0)" message appears and that the unmount then succeeds.